The update bench driver times the update engine on a release, but it only measures the plain install path: it loads the manifest and writes the files straight to disk. A real first start does more than that. It keeps each file it replaces in the app's keep folder before it overwrites it, and it cleans those kept copies out after a good start. The bench cannot measure that cost today. I want the driver to optionally run the install the way the first-start watch does, keeping and then cleaning, so bench/run.sh can compare the two paths. The default behaviour and output should stay as they are.

At present `main` takes exactly one argument, the manifest address. It builds a `DiskFileSink`, a `NetworkFetcher` and an `UpdateEngine`, starts the clock, loads the manifest with `Load(argv[1], true)` and calls `UpdateFromManifest` with `kNoInstalledVersion`. It prints "seconds installed attempted". It exits 0 only when at least one file was attempted and all attempted files were installed. If the manifest fails to load, it exits 1 after describing the fetch status. The engine always writes through the bare disk sink, so the keep-folder work the first start does never appears in the timing.

I am moving the load-and-install body into a helper, `Install`, that takes the manifest address, an optional keep directory and the `CountingHost`. With no directory it behaves as before. With a directory it builds a `PreviousVersionStore` on that directory, calls `Begin(kNoInstalledVersion, "bench")`, and wraps the disk sink in a `KeepingFileSink` so each replaced file is kept before it is written. After the engine runs, it calls `store.Clean()` the way a good start does and treats anything other than `SettleResult::kDone` as failure. Wrapping the sink, and not adding a mode to the engine, keeps the engine's code identical in both runs, so the difference in timing comes from the keeping and cleaning alone. The clock still starts before `Install`, so manifest loading, keeping and cleaning are all inside the measured time, as the load was before.

The argument form is `[--keep APP-DIRECTORY] MANIFEST-ADDRESS`. `--keep` is recognised only when argc is 4 and argv[1] is exactly "--keep". Anything other than that form or the two-argument form prints the usage and exits 2. The manifest is always `argv[argc - 1]`, which works in both forms. The usage comment must say the directory ends with its separator, because the store probably joins names onto it directly. I still need to check how `PreviousVersionStore` builds its paths to confirm that.

On edge cases, a failed `Begin` or a clean that does not finish both return false, and the driver exits 1 without printing a timing line. That is the same way a manifest that fails to load is handled. In keep mode the engine is constructed after the manifest loads, which is harmless. The header comment needs updating to describe `--keep`. The driver needs `<cstring>` for `strcmp`, and it needs `update/previous_version.h` for the store and probably the keeping sink. bench/run.sh probably needs a pass that uses the new flag, which is still to look at.

A test or bench check should cover these points. The plain form still prints the same three fields with the same exit codes. The `--keep` form installs every offered file and leaves the keep folder cleaned afterwards. A keep directory that cannot be begun gives exit 1. Wrong argument shapes, such as three arguments or four without "--keep", give exit 2.